When a saved query is loaded from its stored record, the kind field stored next to the SQL is trusted without checking it. A damaged or edited record can say DELETE while the SQL is a SELECT, or the other way round. The program could then run a different statement than the user designed. Loading should refuse any record whose stored kind disagrees with what its SQL actually is, and give a clear error.

Today CreateFromRec reads the record's fields into the query, kind among them, and then calls ConvertFromUserSQL(sql). Parsing the SQL probably sets kind itself for non-SELECT statements. Nothing compares that with the stored value, so the two halves of the record can drift apart silently. I don't want to simply trust one of them. If either one is wrong, the record is suspect. So I save the stored kind text, clear kind, and let the parse fill it in. An empty result counts as KZQUERY_SELECT. I then parse the stored text with KZNUMBER and compare. After that I restore the stored text so the kind text round-trips unchanged.

Edge cases: an empty stored kind means SELECT. Non-empty text that doesn't parse as a number must be refused. On a mismatch, LogError names the query. A test should cover swapped kinds in both directions, an empty kind with DELETE, SELECT INTO against kind 4, and the matching cases loading back with their kind text intact. The query must also come back null on refusal.